The rescale header offers two ways to get a band of a level: the rescaleColumns pair, which are thin wrappers over rescaleRect with every row, and rescaleRect itself. The scan and extract code also repeat the same floats-or-bytes choice of rescaleRect at each call site. I want one way to ask for a part of a level, so the API is smaller and the call sites stop duplicating logic.

Both rescaleColumns overloads just forward to rescaleRect with top 0 and rows size[1], and both defining bodies are one-liners. The header comments promise the same behaviour as rescaleRect: the float image's own columns when the size matches (from the byte copy alone, its columns as floats in the buffer), and throwing for bad columns or an empty byte copy. So dropping them loses nothing. The tests that use them can call rescaleRect with 0 and the level height and keep the same expectations. That covers the own-storage pointer check against &photo(100, 0), the out-of-range bands such as {-1,5}, {0,0}, {300,10} and {305,1}, and the empty CompactImage. I'll also check for any other callers of rescaleColumns in the project.

The real duplication is in scanPyramid and writePyramid. Both branch on source->floats() to pick between the float overload (view(), compact()) and the bytes-only overload, always with Bilinear. Rather than a new free function in the rescale header, I'll put a levelRect method on the shared image holder. It owns that floats-or-bytes knowledge, and it needs to include ovra/rescale.h. Its result stays valid only until the buffer is used again, the same as rescaleRect.